In the facts grid of the follow-up view, a fact's state must be readable without relying on colour. Inside the pupil's tables the symbol is drawn in black, but outside them it inherits the pale grey border pen, which is hard to read on white. Outside-table symbols should be in a grey that stays readable, and a test should guard that each state shows its own symbol.

Today GrilleFaits::paintEvent draws each cell's border with a pen that is Apparence::Marine in the tables and 0xb0b0b0 outside, dotted when there is an estimate. It only switches to black before drawText when dansTables is true. Outside the tables, the pen from drawRect is still set, so the symbol (or "≈") comes out in that light grey. I want to set the pen explicitly in both branches: black in the tables, which the comment calls the darkest on every colour of the palette, and a new SuiviHorsTables grey, 0x707070, outside. That grey is said to hold 4.9:1 on white and still looks distinct from in-table cells. I prefer this to plain black everywhere because the grey keeps the "outside the tables" cue.

The test should pin that the state is carried by shape and not by colour alone. I grab the widget, take the cells (8,7), (6,6) and (1,1), shrink each rectangle by 3 pixels to skip the border, and map pixels with qGray below 60 to ink. Each cell must contain ink, and the three ink patterns must differ. That is what separates "à revoir", "juste mais lente" and "jamais vue".